The StopSignals class names its private members readEnd_ and writeEnd_ with a trailing underscore, which does not match how members are named elsewhere in the project. The members should follow the common style so the code reads consistently. Behaviour must stay exactly the same.

StopSignals creates a pipe with pipe2 using O_CLOEXEC and O_NONBLOCK. It stores the two ends in readEnd_ and writeEnd_ and copies the write end into gWriteEnd for the onStopSignal handler. descriptor() returns the read end. The destructor clears gWriteEnd to -1 and closes whichever ends are non-negative. The only problem is naming: the trailing underscore does not match the project's member convention, so I am dropping it to get readEnd and writeEnd. Nothing else changes.

This is a pure rename. It touches the header's member declarations, with their -1 defaults kept, plus descriptor() and every use in the constructor and destructor. The members are private, so no outside caller should break, though a quick search for the old names elsewhere is still worth doing. A new name could also shadow a local or parameter, but neither method has one with either name. The existing tests should pass unchanged, in particular that descriptor() returns -1 when the pipe fails and becomes readable once a stop signal arrives.